The header for parallel trial division has two problems. First, parallelTrialDivide takes the same five loose arguments (n, bound, the shown percent, progress and the event pump) as every other entry point of a trial division, and each of them threads these through separately. Second, the chunk size is a hard-coded choice between two values, keyed on whether the kernel is scalar. Each kernel should instead carry its own chunk size, measured for it. The comment on the chunk size should also say what one chunk costs with each kind of kernel. The aim is to keep the run's state in one place and make the chunk size follow the kernel actually in use.

Today chunkCandidates() returns 2^16 when activeKernel() is Scalar and 2^19 otherwise. That is a guess that lumps scalar-full, avx2, avx512, neon and their full variants together. The kernels now live in a table of DivisorKernel rows, where activeKernel() returns a reference, so the natural home for the size is a field on that row. chunkCandidates() then just reads activeKernel().chunkCandidates, and the forced override for tests keeps priority. The header comment needs to change with it. It should say that a chunk takes 0.05 to 0.15 ms with the kernels a processor picks, and up to 0.5 ms (avx2-full) or 2 ms (scalar-full) with the reference kernels, with the sizes measured in KernelTable.cpp. The window's thread does not pass events only between chunks; it passes them several times within each of its own chunks.

For the signature, I fold the five parameters into a const TrialRun&. Its shownPercent is mutated through the run, so those members are probably references or mutable. SplitTrialDivision then takes the run and gets last from run.lastIndex() rather than lastCandidateIndex(bound). TrialSteps is built from the run as well. The header swaps its include of TrialDivision.h for EventPump.h and TrialRun.h, since firstHitsOfOddNumbers still takes an EventPump&. I will also note in the header that this is the engine's own entry point: trialDivide and SuccessiveTrialDivision are its callers.

Other changes follow from this. The reference loop in the tests, SuccessiveTrialDivision::divide, and replayTrialDivision (now local, built on walkCandidates) all move to TrialRun. The kernel tests iterate the table instead of an enum list. The tests should pin down three things. First, a split run still gives the same outcome and percent steps as referenceTrial, using ScopedChunkCandidates. Second, every kernel row has a nonzero chunk size. Third, a forced kernel changes what chunkCandidates() reports.